Several test and benchmark sources are out of step with the project's formatting style. Some have braced initializer lists written with no space before the brace, some have lines that run past the column limit, and some have short one-line helpers spread over several lines. Namespace-closing comments are spaced one way in one place and another way elsewhere, and some lines are wrapped where they would fit on one line. I want these files reformatted to the agreed style so that formatting noise stops showing up in later reviews. Behaviour must stay exactly as it is.

Right now the add-files tests, the user-guide tests, the tree-slot tests and the selection benchmark each follow their own hand-made layout. Braced lists are written tight to the type, as in `std::vector<std::string>{...}`, `timespec now{}`, `CProjectWnd::Hooks{}` and the `AppServices` member initialisers. A few lines run well past the column limit, such as the `currentItem()` comparison against `AddFilesTree::itemOf(...)` and the `folder_max_ms` counter in the benchmark. The `node()` helper in the dialog fixture is a one-statement body spread over four lines. The tree-slot file closes its namespaces with two spaces before the `// namespace` comment. Meanwhile the `findUserGuide` expectation is wrapped even though it fits on a single line.

None of this is a bug. The cause is that these files were probably written or edited without running the project's formatter, so they drifted from its configuration. Going by what the formatter should produce, that configuration probably wants a space before a C++11 braced list, allows short functions on one line, and puts one space before trailing comments. I will treat that as an inference and check it against the project's format settings before relying on it.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would match my reading of the style, not the tool's, and the next person to run the tool would just get another round of churn. That also means I accept the layouts the tool picks even where they look odd. The `AppServices services {...}` initialiser in the command fixture gets split across two lines with its arguments aligned in columns. The long `titles[]` array in the user-guide test goes to one string per line. Neither is how I would lay them out by hand, but fighting the tool with local exceptions would defeat the purpose.

The main risk is any change in meaning, so I need to check a few spots. The `std::vector<std::string> {...}` arguments to `EXPECT_EQ` must keep their surrounding parentheses. Without them the commas inside the braces split the macro's arguments. Adding a space before the brace leaves those parentheses alone, but I will look at each one. The lambda passed to `AddFilesDialog` only gets rewrapped, and its capture and body stay the same. Lines where a `<<` message follows `EXPECT_EQ` keep that message attached to the same assertion. Nothing that gets compiled should differ apart from whitespace.

Other files with the same drift probably exist beyond these, and I should run the formatter across the remaining sources in the same pass. Otherwise the inconsistency just moves somewhere else. I will keep this change free of any functional edits so that a reviewer can confirm it is whitespace only. I will also keep the formatter's version fixed, because a different version may lay the same code out differently.

There is no new behaviour to pin down with a test. Instead, the existing suites need to build and pass unchanged. That covers the add-files listing, the dialog and command tests, the user-guide checks, and the tree-slot tests, and the benchmark needs to compile and report the same counters. If the project runs a format check, it should come out clean on these files afterwards. A whitespace-insensitive comparison of each file before and after should show nothing, which is the real evidence that behaviour is untouched.